Grouping on several integer key columns packs each row's keys into one number, then numbers the rows on a path of its own. Past 65536 distinct packed numbers, that path runs on a single thread, so large multi-column group-bys are slower than they need to be. Below that limit it gives every thread a full map, then does a serial join and a second pass over all rows. The single-column dense path already numbers rows in parallel with a bounded memory cost. Multi-column grouping should get the same speed and memory behaviour, with groups still numbered in order of first appearance.

For one integer column with a narrow span, group_dense_integers numbers the rows through a map indexed by key minus span.min. The first range of rows is numbered straight through that map as it is read. Each later range, on its own thread, only records the keys it meets, using a private bitmap and a MetKeys list in order of first appearance. The lists are then merged range after range, and the later rows are renumbered in parallel. group_single_integer drops to one thread when the span exceeds a quarter of the row count, because the lists would add about 4 bytes a row at peak.

group_packed_integers does the same job for packed numbers, but differently. When packed_count is at most 1 << 16, every thread allocates its own group_of_packed of packed_count entries and numbers its own rows. It also keeps a parallel list of packed values, and the lists are then joined serially and pushed through renumber_rows. Above that threshold one thread numbers everything, about a nanosecond a row by its own comment. So a grouping with, say, a few hundred thousand packed numbers over tens of millions of rows is single-threaded even though the dense scheme would parallelise it cheaply.

The old loop shows that the packed numbers are just another index below a known bound, read per row. So rather than tuning the 65536 threshold, I'll pull the body of group_dense_integers out into a template, number_dense. It takes the row count, the thread count, the number of indices, and a callable that yields (row, index) for a row range, and it writes out.group_of_row and out.first_rows. The single-column caller passes a callable wrapping each_key_index with min and null_index. The packed caller passes a loop reading packed[row]. The quarter-of-rows rule moves into a small dense_parts helper that both callers use, so the memory bound stays the same for both. The separate join code and its renumber_rows call go away.

One subtlety is aliasing. The packed numbers are numbered in place, so packed very probably is out.group_of_row itself. number_dense must therefore let the callable read group_of_row for a row before that row's group is written. Every pass does exactly that, and the listing pass only reads, so out.group_of_row has to be sized by the caller and not inside number_dense. I'll state that contract in the comment. The callable is taken by forwarding reference and the inner lambdas stay always_inline, so the per-row cost should not grow. The bitmap stays a local vector, which the comment notes measured faster than a member.

MetKeys packs row offsets into kRowBits bits. The single-column path already requires rows < 1 << kRowBits. The packed path had no such limit before, so it now has to bail out with std::nullopt at that size and fall back to the general path, which needs checking that the callers handle. Groups must still be numbered in first-appearance order across ranges, and packed_count is passed as the index count.

Tests should compare multi-column groupings, both group_of_row and first_rows, across thread counts. They should cover packed counts below 65536, between that and rows/4, and above rows/4 (one thread), plus null keys in the packed columns. The result must match a single-threaded numbering exactly, including first-appearance order. A check that row counts at the kRowBits limit fall back correctly would be worthwhile too.